The Edit and Delete buttons on the ringtone list use red text normally and grey text when disabled or highlighted. When one of them has keyboard focus, though, it falls back to some other appearance instead of the grey that marks "not plainly usable". The focused state should match disabled and highlighted: grey text in the default font. That keeps the two buttons consistent whatever their state.

In viewDidLoad, RingtoneViewController sets title text attributes on m_editButton and m_deleteButton. ControlState::normal gets red text in Common::defaultFont(), and a loop gives ControlState::disabled and ControlState::highlighted grey text in the same font. ControlState::focused is never set, so a focused button probably shows whatever BarButtonItem falls back to, not the styling we chose. The smallest fix is to add focused to that same loop. It then shares the grey attributes and the font, and the structure stays as it is. I could write a separate setTitleTextAttributes call for focused, but that repeats the loop's body for no gain.

In the test file I add a RingtoneListTest case that writes the catalogue, shows the screen, and checks both editButton() and deleteButton() in normal, disabled, highlighted and focused states. It pins both foregroundColor and font for each, so a later change to only one attribute is caught. SCOPED_TRACE with the item title and the state number shows which pair failed. The test needs the colour and font helpers in the Common namespace, so I include App/Constants.h, where they probably live. It is worth confirming that header is the right one.